The number fuzz targets for reading and formatting each keep their own copy of the list of five number patterns and their own abort-on-failure helper. The command fuzz targets also each define that helper. These copies can drift apart, so a pattern added in one place could go untested in another. The fuzz harnesses should share one definition of both.

Right now this readNumber target declares, in an anonymous namespace, a five-element std::array of pointers to kInductancePattern, kLengthPattern, kStepPattern, kRationalColumnPattern and kLogarithmicColumnPattern. Next to it sits a require that calls std::abort on a false condition. The formatNumber target has the same two things word for word. The calculate and search targets repeat require and pull splitTexts from their own header. I want one shared fuzz header that holds require, the full pattern list, and probably splitTexts, all under a fuzz namespace. I'd rather use a header than keep per-file copies, because the point of these targets is to cover every pattern. A single list means a new pattern reaches every fuzzer at once.

In this file I include the shared header, bring in fuzz::require with a using-declaration so the existing require calls stay as they are, and loop over fuzz::kAllPatterns. The <array> include goes, because the array lives in the shared header now. <cstdlib> stays, and whether it is still needed needs a look. The fuzz property itself does not change: the value is finite and never negative zero, and for each pattern the written form has a value, has the pattern's shape, and reads back correctly. The shared list must still hold exactly those five patterns, or coverage shifts without anyone noticing.